Loading many records into an in-memory table currently means an append and a post for each one, and each record sends events to every view. I want a way to build a whole batch of records apart from the table and add them in one go, in order, with a single refresh of the views.

Today a record image is built only by storePending, which packs the pending numbers and sanitized texts into m_arena. Every record goes through the full edit/post cycle, so views are notified record by record, and a bulk load pays for all of that. I plan to move the image layout and sanitizeInto into a shared RecordImage helper. That way a separate batch object can build byte-identical images into its own arena, and storePending just calls it. MemField will need RecordBatch as a friend so the batch can reach field slots. Copying the images again would waste time, so instead the table adopts the batch's arena blocks. The block the batch is still filling stays with the batch, so the batch can keep taking new records, and takeBatchMemory hands over that last block before the batch goes away.

In appendBatch I call checkBrowseMode first, so a pending edit is posted before the batch records. The memory is adopted even when the batch is empty. Each image gets a fresh id and goes on the end of m_order. m_positions is updated only when m_positionsValid is set. After that I clear the batch's list, add n to m_changeCount, put the cursor on the last record with bof and eof cleared, mark the index dirty, and send one NDataSet.

Tests should check that records keep the batch's order and that the cursor lands on the last one. They should check that a pending edit is posted ahead of the batch, that texts are sanitized the same way as with post, and that images stay valid after takeBatchMemory once the batch is destroyed. They should also check that a batch can be reused after it has been appended.